The attention engine keeps the self-attention weights (beta) for every sample at once, which is N·H·P·P floats. That grows with samples, heads and tokens squared, and it becomes the dominant memory cost on large data. I want beta to be produced only for the samples being worked on, with an optional reuse buffer that may cover all samples or only some of them. Forward passes, head statistics and refits must give bit-for-bit the same results as today, whatever the buffer size.

Today Forward fills work.beta for all N samples whenever mixing is on. It skips the softmax only when BetaIsCurrent finds that beta_source matches the current inputs: token count, head count, max_leaves, mask words, the table bits and work.leaf_index. RecomputeHeadStats then reads work.beta directly. It strides by H·P·P per sample. So the full array has to be kept alive between passes, and that storage is what I want to remove.

I keep the staleness idea but move it onto a cache that may hold only the first `rows` samples. The engine gets a predicate that says whether the cache matches this table, the current token leaves and the current mask words. It also gets an accessor that returns beta for a range [begin, end). The accessor reads from the cache when the cache is current and covers the whole range; otherwise it computes into caller-provided scratch. Because each thread passes its own scratch, concurrent calls are allowed. MaskWords becomes a member so the predicate and the compute path build masks the same way: all bits set unless masks are in use. RecomputeHeadStats now needs the lut so it can regenerate beta per worker. Its callers, and the refit code that used to read beta or the precomputed gradients, need a look. The diversity gradient is stored in work when self_attn_grads is requested, so the refits can compute self-attention gradients later from this pass's state.

Tests should check three things. The cache-currency predicate must be true exactly when a change between passes leaves the table, token leaves and masks untouched. A pass that reuses the cache must match a pass from scratch bit for bit. That must hold both for a cache covering every sample and for one covering only the first 25 of 60 samples, so that ranges straddling the cache boundary get exercised.